When the redirector runs without a person at the screen, two problems show up around modal windows. First, a scripted action can fail partway through and leave its dialog open, and then the run hangs until someone closes it. Second, the text of a message box is echoed to stderr as it stands. That text can come from a server or from a link, so escape sequences or bidirectional overrides in it can act on the terminal. A scripted window should never wait on a person indefinitely, and any logged message should show such characters visibly rather than letting them take effect.

Today ArmFor, when a scripted action is queued for a modal, posts a zero-delay singleShot that runs the action on a QPointer to the dialog. If the action throws away its chance, for example by clicking nothing or by opening something that fails, the dialog stays up and exec never returns. The unexpected-dismissal path only covers modals that have no queued action. LogMessageText flattens CR, LF and CRLF to spaces and writes the UTF-8 bytes to stderr. Nothing else in the text is touched, so control characters from outside sources reach the terminal.

For the hang I'll add an optional time limit, off by default (zero), settable through a static SetActionTimeLimitMs. When the limit is positive, arming also starts a second singleShot parented to the modal. When it fires, it checks whether the target is gone or already hidden. If the window is still visible, it counts an unexpected window and closes it through the existing Dismiss, the same way Escape would. Parenting the timer to the modal means it dies with the window. The visibility check avoids counting a dialog that the action closed properly. I prefer reusing Dismiss and the unexpected counter over adding a separate failure channel, because tests already read GetUnexpectedCount.

For the text, I'll split the line-building into a public MessageLine that turns the box's own line breaks into blanks and then passes the result through CVLOutsideText::MakeHarmless in shownInLine mode. LogMessageText will print that result. Line breaks get replaced first so they become spaces instead of visible escapes. Other files are adopting the same helper for syslog lines and window text, so this stays consistent. Tests should pin down three things. First, an action that never closes its dialog gets dismissed after the limit and bumps the count. Second, a properly closed dialog does not bump it. Third, MessageLine turns breaks into spaces and renders escape and override characters visibly.